Several test suites build their scratch directories by hand from the test framework's temp directory plus a test name. They clear and recreate them with plain filesystem calls and never check that this worked. The draw tests also carry a private copy of the helper that runs the printhost binary and captures its output and exit status. We want the draw and playback tests to get their working directories and run the host tool in one shared, consistent way, and to stop early when a directory cannot be made.

Today the draw test file defines its own HostRun struct and Host function. Host builds a command from QV_BIN_DIR plus "/printhost", merges stderr in, reads the output through popen in 512-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS. The fixture's SetUp joins TempDir with "printhost.draw." and the test name, calls remove_all and then create_directories, and ignores any failure. TearDown calls remove_all. The playback fixture repeats the same directory pattern. Copies like these drift apart, and a directory that silently fails to appear only shows up later as confusing errors in the install step or in the file writes.

I'll lean on the shared support header, tests/support/hostrun.h. It gives qvtest::Host and HostRun, which I pull in with using declarations so the call sites stay as they are. It also gives qvtest::PrivateDir for creating a per-test directory and qvtest::RemoveDir for removing it. PrivateDir hands back an empty string on failure, so both fixtures assert the path is non-empty before using it. That ends SetUp at once, before the draw fixture's install call or the playback fixture's file writes. The wait.h, array and cstdio includes go, since only the old helper used them. I'll need to check that the header's Host still points at the printhost binary, because the draw tests pass bare arguments to it.

For tests, the existing draw and playback suites should still pass unchanged. That shows the shared Host returns the same status and combined output. The new directory handling needs its own check: each test gets a fresh, empty directory, and teardown removes it.